Feeding a stream one bar at a time is slower than it should be. Every store of an input into the bar ring makes the compiler reload the ring's mask and storage, and the stream's bar count, before the next access. The per-update cost should drop to what the arithmetic needs.

The ring's put copies each value in with std::memcpy, and operator() copies it out the same way. A byte copy may alias any object, so after a store the compiler has to assume that the ring's mask, its storage pointer and the caller's bar count may have changed. It reloads them, and those loads sit on the per-bar chain of every stream update. When V is double, the element type already matches. So I'll assign and read the slot directly under an if constexpr (std::is_same_v<V, double>) branch. That needs <type_traits>. Other value types keep the memcpy path, since for them the byte copy is what makes the storage reinterpretation well-defined.

The stored bits for doubles stay the same, so serialized state and results should not change. A test should confirm that streamed outputs still match the batch outputs for double inputs, and that a non-double ring round-trips its values unchanged. The stream benchmarks should show whether the per-update time goes down.